The same helper for indexing a sequence, with a fast path for tuples, is written out separately in several source files. Tuple-style unpacking with Python's error messages is also duplicated. The copies can drift apart, so each should exist once in the shared utility layer.

In this file, `item` takes an exact tuple and adjusts a negative index by the tuple's size. If the index is still out of range, it raises IndexError with "tuple index out of range". Otherwise it returns the element as a new reference. Any other sequence falls back to `PySequence_GetItem` through `vx::check`. Another file carries an identical copy. The fixed-count unpacking loop is also repeated for four values in `u3_angles` and for two values in `unpack2`. Each of those builds "not enough values to unpack" and "too many values to unpack" messages by hand.

I'll define `item` once in the `vx` namespace and declare it in the shared header. Each file then pulls it in with `using vx::item`, so the call sites don't change. I'll do the same for a `vx::unpack(value, out, n)`. It keeps the exact-tuple fast path, which `unpack2` now gains as well, and falls back to iteration. I'm not moving `slice` here. Tests should check negative indices, the out-of-range IndexError, and non-tuple sequences. They should also check both unpack messages and that an exception raised by the iterator passes through.